When a scale answers late, after the link has already moved on to the next scale, its frame is filed as the next scale's reply. The wrong weight is shown under the wrong scale, and the real answer that follows is lost. The late frame also cuts short the time the asked scale has left to reply, so a correct answer can be dropped by time-out. Replies should be filed only under the scale whose address they carry, and a stray frame should neither use up the exchange nor shorten its time-out. After a broadcast, each scale's answer should go under its own address, and after a readdressing command a scale may answer under its new address. Watchers and statistics should report such frames as wrong-address frames.

Today `ComX_OnComm` takes `state_.ScanIndex` as the scale for every frame it finds. It writes `StatusReply[scale]` or `CommandReply[scale]` without looking at the address character in the frame. The only frame it skips while keeping the receive event alive is the echo of `LastSentFrame`. Every read also restarts CharTimer with `CharTimeout`. So when A answers 105 ms late into B's exchange, A's weight lands in B's slot, the exchange is treated as answered, and B's real reply is the leftover of a finished exchange. If B answers a little later than the character time-out after A's frame, B's exchange ends early even though its own reply time-out has not run out.

The address in the frame (`frame[1]`) should decide where a reply goes. I record, when each request is sent, which addresses may answer it. For a status poll that is the polled address. For a command it is the address, plus the new address when the command is "S2" followed by an address, since the scale may already answer under the new one. For a broadcast I leave the set empty, and then any address below the clamped `ScaleCount` files under its own index. A lookup turns the address into a slot, or -1 when no open request matches. I considered simply comparing against `ScanIndex`'s address, but that breaks broadcasts and readdressing, so a per-exchange set is needed.

A frame with slot -1 gets a new `RxKind::WrongAddress`. Like an echo, it does not use up the event, so a real reply in the same read is still handled. I check the echo first, because our own request carries the asked address and must still count as an echo. The `'?'` test on `rx[2]` stays as it is. Accepted replies are filed under the slot, and `reportPiece` now takes the scale explicitly, so observers see the slot and not `ScanIndex`. Adding the kind before `Dropped` shifts the enum values. Watchers that index names by kind, and the stats code, need the new entry; probably `LinkStats` gains a `wrongAddress` counter.

The harder part is the time-out. A stray frame must leave the asked scale's deadline as if the frame had never come. I arm CharTimer through one helper that also records the steady-clock time it falls due, which is why the link now keeps the `Toolkit`. When a read starts new text (the buffer is empty), I remember the deadline in force, or that none was running. If a wrong-address frame leaves the buffer empty, I restart the timer with the time that remains, or disable it. The remaining time can be zero or negative, and I clamp it to fit an int; `timerInterval` still needs a check that it copes with that. If other text follows the stray frame, the fresh character time-out stays, which is right because a reply is in progress.

`send` now arms the timer through the same helper. It also drops the `setEventHold` call, since the port's held-reader path is being removed together with this. The port interface and any fakes that still declare `setEventHold` need a look.

Tests should cover three cases: another scale's frame alone (nothing filed, no acceptance, empty leftover), another scale's frame followed by the reply in one read, and the same arriving in two pieces. A timed case should show A's late answer into B's exchange with B's reply taken at once, B's slot filled and A's left empty, and one wrong-address count. With B silent, the exchange should end at B's own reply time-out and not at the character time-out.